Several places write a whole file and need readers to see either the old contents or the new ones, never a partial file. Today each caller does this its own way. The desktop code uses one helper. The login file writer hand-rolls its own temp file, chmod, write, fsync and rename, and reports separate messages for writing and replacing. We want one shared way to put a file in place atomically. It should be able to set permission bits or keep the existing ones. It should also offer a mode where the first writer wins and an existing name is left untouched. On any failure it must leave no temporary files behind.

The replace-file module already has create_temp_beside and replace_with_temp, but callers still have to glue them together themselves. write_login_file opens the temp with O_NOFOLLOW, fchmods it to 0600, does a single write, checks the count, fsyncs, closes, and unlinks on failure. The desktop JsonFile and ShellRegistration code goes through WriteWholeFile instead. I'll add write_file_atomically beside the existing primitives so every caller shares one tested path, and have it return an errno value rather than a bool so callers can tell EEXIST apart.

The writing itself goes through a loop that retries on EINTR and treats a zero-length write as EIO, rather than trusting one write call. A mode of -1 skips fchmod, so a replaced file keeps the target's bits. For the new-only mode, rename would silently clobber an existing file. link() refuses when the name is taken, so I link the temp to the target and then unlink the temp whether the link worked or not. Errors from create_temp_beside and replace_with_temp come back through errno, so I clear errno first and fall back to EINVAL if those calls leave it unset. The three callers switch over: login keeps S_IRUSR|S_IWUSR, and the desktop ones pass -1.

The test should pin down several things. A new file gets the asked-for mode, and a later replace with -1 keeps 0600. New-only returns EEXIST and leaves the content intact, but succeeds on a fresh name. A symlink at the target fails and must not create its destination. A missing parent directory fails. Finally, no dot-prefixed temp files remain in the directory.